When a target driver refuses a SQLGetData conversion, it still writes its own indicator (psqlODBC writes 0). Through the bridge, the application's indicator is left untouched instead. The application should see the indicator the target wrote, exactly as if it called the driver directly. The refused-conversion transcript should then compare that indicator too.

Today the server side starts its local indicator at 0 before calling the driver's SQLGetData. A 0 written by the driver therefore looks the same as an indicator the driver never touched. The client copies the indicator back only on success, so after a SQL_ERROR the application keeps whatever was there before. In the refused_conversion_transcript test this is -77, not the 0 the target wrote. That is why the test carries a comment saying the indicator of the refused call is not compared. I prefer a sentinel over a separate "written" flag on the wire. The server seeds the indicator with a reserved, implausible value. If a failed call leaves that value unchanged, the client leaves the application's indicator alone. Otherwise the client writes the returned value even on error. On success, an untouched sentinel must be normalised to 0, so nothing changes there.

The test should now print the indicator after the refused SQL_C_WCHAR call, next to its outcome. For psqlODBC that value should be 0, the same as a direct call would give. The transcript's indicator then matches between the bridge and the direct driver, and the old explanatory comment gives way to one stating what the indicator holds. The later SQL_C_LONG call reuses the same ind, so its result should stay unaffected.